At every start, the old serial logs and the over-temperature date file in /media/data are deleted by spawning a shell to run "rm -f". The serial one runs before main(). The same files, including wildcard matches like "myLog.txt*", should be removed without starting a shell at all.

Today SerialPortIO's constructor calls platform::runShell("rm -f /media/data/myLog.txt*"). That constructor runs before main(), so it cannot go through FileIo. FileIo::ensureOverTemperatureLog does the same thing through exeSys for otdate.dat. Each call forks a shell just to delete files. runShell also passes the command through mapCommand, and a shell is a heavy and fragile thing to lean on that early. What I want is a Qt-only helper in the platform layer. It maps the board path with sysPath, splits it at the last slash into folder and name pattern, and lets QDir::entryList match the wildcard.

Some edge cases. A pattern with no slash, or one sitting directly under the root, falls back to "/". I include QDir::System and QDir::Hidden in the filter so the matches come closer to what rm would see. Like "rm -f", nothing complains when no file matches, and QFile::remove failures are ignored. Both callers then switch to the helper. A test should create myLog.txt, myLog.txt.1 and an unrelated file in a temporary mapped folder. It should check that only the matches are removed and that an empty match does nothing.